When a script opens a telemetry archive through the cvekutil bridge and something is wrong with the setup, it gets nothing useful to go on. Three cases stand out. The logger runs with no output, so warnings and errors are lost. An unsupported mission in tm.meta fails without saying which file named it or which missions are supported. An archive whose bytes yield no packets at all loads silently as empty. Script users should see a plain message for each of these, so they can fix the configuration without digging through source.

Today initCVekUtil starts the logger once with LoggerConfig::noLogging(), so every LOG_WARN and LOG_ERROR raised while loading is dropped. A packet table that cannot be read, or a row that names nothing, never reaches the script. The mission check reads meta.isMission for Tolva and Kora and calls fail with "Unsupported mission … for" the absolute path. That message names neither the tm.meta file nor the missions this build can read. After DataInterpretation::init and the cache setup, nothing checks whether the archive produced any packets. A non-empty file whose headers all fail to match a packet type simply gives an empty cache.

Rather than drop noLogging for a fuller config, which would also turn on sending and echoing, I keep it and call Log::setStandardErrorFloor(WARN). Warnings and errors then still go to stderr while nothing else changes. That needs the log header included here. It probably also needs a look at whether setStandardErrorFloor exists in that form. For the mission case, I write a line to std::cerr before fail. The line names meta.fileName(), the mission string and both supported mission names. The fail text stays as it is, so callers that match on it keep working.

For the empty archive I add a helper, reportNothingRead, called at the end of the try block. It warns only when the shared cache exists, holds zero packets, the file has a non-zero size and the packet types are not empty. An empty table is skipped because a missing table already reports itself through the newly visible warnings, and I don't want that said twice. The warning gives the path, the byte count, the number of packet types and types.source(). Because it sits inside the try, an exception skips it and the existing catch still clears the shared cache.

Alongside this, the config verify step reports every bad required key, saying whether it is missing, empty or points at a path that does not exist. Tests should pin down that a wrong mission prints both names and the meta file. A junk non-empty archive should give exactly one warning. A zero-byte archive and an empty type table should give none.